File error messages always show the reason of the last failed save or load. Some failures, such as problems while handling the new language choice, have a different reason, so the message can show a wrong or stale one. Callers need to be able to say why themselves.

Today BREVCFG_ReportFileError widens the path and BREVCFG_FileReason() into fixed buffers, formats TXT(textId) with both, and shows the result in a warning box. The reason comes only from the last failed save or load. The Language menu and remembered settings will probably produce failures that do not go through that path, so the stored reason would be empty or misleading. I add an optional reason string that defaults to nullptr. When it is null, the function keeps using BREVCFG_FileReason(), so every existing caller compiles and behaves unchanged. I could instead overwrite the stored reason before calling, but that would tamper with state that belongs to save and load. Writing a second reporting function would duplicate the formatting and the message box.

An empty string is not null, so it is shown as given. The text passes through the same TXT_Widen into NAME_BYTES as before. The new callers in the main window code still need a look. A test should check both cases: without a reason, the message is unchanged; with one, the box shows the given text instead of the stored reason.